The fused per-block pass in the Lorentzian log-likelihood is the hot loop of every fit, and it runs slower than it should. Its four-lane sums are meant to vectorise. Instead, the compiler interleaves the per-shift arrays and spends about as many shuffles as arithmetic. A block's trailing group of one to three samples also goes down a separate scalar path. I want this pass faster while every sum stays what it is today, lane for lane, with no change in rounding. Grids and weight vectors that end partway through a group of four, or near a block boundary, must still count each sample exactly once.

Today fused_pass_of works in blocks of kPassBlock samples. For each sample it computes q, the step to the previous sample, and one shared reciprocal of q times the shifted q' values. From that reciprocal it derives 1/q, the per-shift ratio rho and rho/q. These go into stack arrays. It then adds trapezoid and weighted-log terms into plain double[kLanes] accumulators, one lane per sample index modulo four. Whole groups of four come first, written as an inner lane loop so the compiler can turn each group into one vector operation. The leftover samples, fewer than four, are added one by one into lanes 0..k-1. The design intent was vectorisation without reassociation. In practice the compiler lays out lanes across the per-shift arrays badly and the shuffle count eats the gain.

The most direct fix is to stop asking the compiler to discover the lanes and write them down myself. I'll use a GCC vector-extension type of four doubles, plus a matching mask type for the lane selection. Each vector operation is exactly the scalar formula, so as long as contraction stays off, a lane holds what the scalar loop produced. Loads and stores go through memcpy, so alignment and aliasing are not assumptions. The helpers take vectors by reference because a 32-byte vector passed by value picks up its own calling convention, which I don't want to depend on. I considered intrinsics and pragmas. Intrinsics tie the code to one instruction set. Pragmas still leave the layout to the compiler. The vector extension keeps the arithmetic readable and portable across targets GCC supports.

The partial last group is the delicate part. I'll pad the sample buffer past len with copies of the last sample. That makes q, the reciprocals and the logarithm input finite in the dead lanes, and the padded steps are zero. I'll then zero the dead lanes of every term before accumulating. Adding +0 to an accumulator that started at +0 changes nothing, because such a sum is never -0. So a lane still holds exactly the scalar sum of its own samples.

Weights need their own handling. They may end earlier than the grid, and I must not read past the end of w. For a short final weight group I'll build a zero-padded local array. Its missing lanes add exactly zero to weight, and the masked log terms add nothing either. log_in_place still runs only over the first `weighted` entries. The log1p series in the vector must be the kFactored order, operation for operation.

The cross-block carry moves into one struct. The sample before each block sits just ahead of the block's samples, and index 0 of inverse and change carries the previous block's last value for the trapezoid. The first block's first sample pairs with itself over a zero step, as it does now. The inverse and change arrays grow by a full group of lanes so that the unaligned load at offset +1 stays inside them. I need to add the cstring include. The final lane_total order stays the same.

A test should compare against the quadruple-precision reference for grid lengths on both sides of a group boundary and of a 256-sample block boundary: 2, 3, 5, 6, 7, 9, 255, 257, 258, 259, 513 and 515. It should cover weight counts of n, n-1 and n/2. It should check the log-likelihood and both shift differences, centre and width, with tight relative tolerances. That pins down that every sample is counted once and the padded lanes contribute nothing.